The player's preference settings leak into the simulation. Reverse steering and sticky dab are applied inside the bike's control handling and read by the robot and autopilot steering, so changing a personal preference changes how every bike is driven, the robots' bikes included. These preferences should shape only the local player's own input. Robot and autopilot steering should not depend on them at all. Separately, the robots' start-gate timing should draw from the race's own random stream, so that a race stays reproducible from its seed.

Today `steer_towards` computes a heading error that is positive to the left, clamps the gained and damped steer to between -1 and 1, and negates it only when `g_setup.reverse_steering.index == 0`. The comment says why: the robot produces a control shaped like a player's input and relies on the setup to turn it. That is backwards, because the setup is a player preference and not a property of the bike. `bike_apply_controls` currently negates the steer when that setting is 1. The autopilot picks its "left" sign from the same setting. Sticky dab is latched on the bike state. The result is that the simulation's meaning of steer changes with a config file.

I want one fixed convention: the bike's steer is positive to the right. Under that convention `steer_towards` always returns the negated clamp, and this file no longer needs `files/config.h`. The clamp is symmetric, so negating after clamping gives the same bound as negating before. I could keep the setup check and invert it, but the robot would still be coupled to a player preference, and that coupling is the bug.

Other code has to move with this. The autopilot's `left` becomes the constant -1. The setup's reversal and the dab latch leave `bike_apply_controls`. The main loop maps the player's controls through his setup before applying them to his bike, and the HUD reads the latch from the player's input. Replays and network peers probably need a check for whether they store raw or mapped controls.

The `random_unit` calls in `start_procedure` now take the `random_race` stream, in line with the roster shuffle and the tests.

Tests should pin three things. A target to the robot's left gives negative steer whatever `reverse_steering` holds. Toggling the setting leaves the robots' trajectories unchanged. Seeding `random_race` reproduces the same start timers.